A thread that frees itself on termination can crash or corrupt memory if its body is tiny. It can end and delete itself while Start is still running, and Start then writes to the dead object. Starting such a thread must never touch it after creation.

Today TThread::Start assigns the new std::thread straight into thread_. Afterwards it reads FreeOnTerminate and calls thread_.detach(). For a self-freeing thread, Body can run to completion and delete the object before the std::thread constructor even returns. So the move-assignment into thread_, the read of FreeOnTerminate and the detach can all land on freed memory. The fix is to read FreeOnTerminate into a local before creating the thread, and to construct the std::thread into a local too. In the self-freeing case I detach the local and touch no member afterwards. Otherwise I move it into thread_. The catch path only uses runtime_, and there no thread was created, so it stays as is. I keep started_ and the runtime bookkeeping before creation, where the object is still alive.

The test starts many self-freeing threads with empty bodies in a loop. Then it waits for all workers to finish. ThreadSanitizer should flag the old code on every run. Without it, the 2000 starts make hitting the window likely, though not certain.